Each Qt form file in the project carries its own private copy of a small helper that turns a UTF-8 C string (and sometimes a std::string) into a QString. The copies are inconsistent: some have only the const char* overload, some also take std::string, and some places still convert string_views by hand. The stress-display dialog is one of these files. All Qt views should use one common way to turn model text into Qt text, so the conversion behaves the same everywhere and can be fixed in a single place. The dialog's visible captions and behaviour must not change.

In this file an anonymous namespace inside tarvik::analysis defines `q(const char*)`, which wraps `QString::fromUtf8`. The TShowStressForm constructor uses it for the window title, the two group-box captions, the radio-button captions from `kShuItems` and `views::kViewPresets`, the labels made by the scroll-bar lambda, and the scale label. Other Qt form files have their own `q` overloads, and some call `QString::fromUtf8(data, size)` directly on string_views. The duplicates are small, but they have already drifted apart. In the editing form, for example, std::string goes through `fromStdString` and string_view through an explicit data/size call.

The project is gaining a shared `ui::qs` helper in "ui/qt/qt_text.h", and the other Qt files are moving to it. Here I include that header, drop the local namespace and its `q`, and pull in `using ui::qs;` at namespace scope, so every call site only changes from `q(` to `qs(`. I prefer the using-declaration over writing `ui::qs` at each call. It keeps the call sites as short as before, and it matches what the sibling files do. I also don't want to keep a local `q` that merely forwards to `qs`, because that would leave exactly the per-file shim this work is meant to remove.

The main thing to watch is overload resolution. All arguments in this file are `const char*`: the caption constants, the `.caption` members, and the lambda's `caption` parameter. So whatever `qs` overload set exists has to pick the UTF-8 char-pointer path and not something that treats the bytes as Latin-1. The Japanese captions depend on that. The other files also pass std::string and std::string_view to `qs`, so the shared header probably provides those overloads too. I should confirm there is no ambiguity between a `const char*` overload and a `string_view` overload for literals; a non-template `const char*` overload wins as an exact match. Declaring `using ui::qs` at namespace scope is fine here because nothing else in tarvik::analysis declares a `qs` that could collide. The list-form file in the same namespace uses the same declaration.

Nothing else in this file needs to change. `DrawingArea` and the rest of the form logic stay untouched, and the "Fai" literal passed to the bar lambda still goes through the same conversion. The build system may need the new header's directory or library linked into the analysis Qt target, so that is worth checking.

A test should pin down that the shared helper round-trips non-ASCII UTF-8. Constructing a QString from one of the Japanese captions through `qs` should equal `QString::fromUtf8` of the same bytes, for `const char*`, std::string and string_view inputs. For this dialog, a smoke test that the window title equals `QString::fromUtf8(kShowStressCaption)` would catch any regression in the switch.